Three related gaps in how runs report problems. First, when a run is interrupted, its message talks about resuming from the cache, even when the cache's key turned out to be unusable and the cache was never used; the message should say plainly that a rerun starts over. Second, in a multi-process run, a refusal that every process makes alike is kept out of the console of every process except the master. That only works when the processes share one console, as they do under torchrun. A process started by hand, with its own terminal, never shows its user why it stopped. Third, a script that drives the engine's pieces itself (a plan, the adaptor's initialize) and catches a TUserError has no way to report it the way a Job does. It needs a `job.say_refusal(error, framework)` it can call.

Today `run_steps` catches a TUserError and decides where to say it. It works out an `alike` flag: the conductor is not yet `under_way`, and the error carries neither `own_batches` nor `own_process`. When `progress.child` and `alike` both hold, it passes `file_only`, so the line goes to the log file only. `report_interruption` asks `TarveloCache.enabled()` and, if it is on, chooses its wording from `stored_this_run`. Neither place knows about two things the surrounding modules now provide: `unusable_key` in tcache, and `console_shared` in the conductor.

Take the interruption first. The header's cache line now tries the key before any work, through `refuse_unusable_key`. A bad key turns the cache off for the run, and `enabled()` returns false for that job id. The interruption report would then take its disabled branch and probably never say why. So I check `unusable_key()` first. When it is set, I say the cache was not used because its key is unusable and that rerunning starts over. The cache line at the start already names the key and how to mend it, so this line does not repeat that detail.

Now the refusal. Sending a line to `file_only` on a child assumes the master's console shows the same line for everyone. That holds only where the processes share a console. The conductor now exposes `console_shared(framework)`, backed by the adaptor's optional `shares_console()`, so I add that test to the condition. I pull the decision into `say_refusal_of(error, child_alike, framework)`. It merges in the `own_batches` and `own_process` checks, so an error about this process's own shard or its own joining of the run always reaches its console. `run_steps` passes `progress.child && before_work`. I use a shared helper rather than copying the logic into the new entry point, because the two copies would drift.

`say_refusal(error, framework)` is for scripts that never build a Job. It works out the role with `launched_as_child`. That call can itself raise a TUserError when the launch settings cannot tell the role. In that case no process knows it is not the master, so I treat it as not a child and let the line reach the console. Any other exception is re-raised. Like `run_steps`, it writes the cause's traceback to the log file at debug level when `__cause__` is set, building the text with `traceback.format_exception`. It returns None. I register it with `def_function`, and the docstring says where the line appears.

Edge cases. A refusal made after work has begun is treated as this process's own, so it stays on the console. An adaptor without `shares_console` counts as not shared, which errs toward showing the line twice rather than hiding it. A mended key clears `_key_unusable` in `refuse_unusable_key`, so a later run with the same job id reads the cache again. The imports table has to list `console_shared` and `unusable_key`.

Tests should pin down five things:
- A child with a shared console and an alike refusal logs to file only.
- The same refusal on a child without a shared console reaches its console.
- An `own_batches` error reaches the console even when the console is shared.
- `say_refusal` shows the line when `launched_as_child` raises TUserError, and puts the cause's traceback in the log file.
- An interruption after an unusable key reports that the cache was not used.